The main window's parts are a bundle of callbacks, and any of them can be left empty. Such a gap is only found when the start is refused. Every part should be required when the parts are built, so that only the keyboard map can still be reported as unwired.

Today PlayerParts returns a MainWindowParts value whose members are lambdas, save destroyPlayList, which is set to PlayList_Destroy itself. AddPlaybackParts and AddAudioParts fill in the logic entries. UnwiredParts(parts) names every entry still empty, skipping the panel's own entries. So the test checks that "the keyboard map" is named and "the control panel" is not. It also nulls pollPosition and expects "the position poll" to appear. Those checks exist only because a callback slot can be null. Rather than keep listing holes at run time, I want MainWindowParts to declare the parts as virtual methods, probably pure, so that a part left out fails to compile. The logic entries move into a LogicParts base. Its bodies still reach AppPlayback() and AppAudio() at each call, because the tests start the records afresh under the same parts. PlayerParts becomes a subclass holding the OwnedWindows and emplacing the video keys in its constructor. The two Add* functions go away.

UnwiredParts then takes no argument and can only report the keyboard map's dispatcher. The main-window tests' recordingParts has to become a RecordingParts subclass. While I'm there, the misplaced comment on videoKeys moves back beside videoKeys, off driveMenuPopup. This test should pin down the exact list: {"the keyboard map"} before WirePlayerLogic and an empty list after it.